The start-up benchmark today measures only the in-process work of building the main window over offices with 0 and 100,000 circulars. It never counts what a real launch costs before that point: loading the shared libraries, creating the application object, starting the session, building every window and receiving at start. The reported start-up time can therefore look better than what a user actually waits for. The benchmark should also time a genuine start in a fresh process, measured in CPU time from exec. It should report the median for each size and hold the 100,000-circular start to within three times the empty one.

The benchmark currently builds an Office fixture of a given size and calls StartWindow. That function times the main window's start-up in the benchmark's own process, recording the total CPU time, the window's share of it and the wall time. Medians per size are collected and checked against two goals: 100,000 circulars within 1.5 s, and within three times the start-up with none. Everything before StartWindow never enters the numbers, because the process is already warm. That includes the QApplication, the translations, the dynamic linker's work on the shared libraries, the session login and the full TAssembly of windows. Those are real costs of relaydesk starting, and a regression there would go unnoticed.

To count them I need a process whose CPU clock starts at exec. I'll have the benchmark fork and exec itself through /proc/self/exe with a "--start-child" argument, the Office's home folder and the expected circular count. I'll check for that argument in main before benchmark::Initialize, so Google Benchmark never sees the unfamiliar flags. I considered calling StartWindow in a forked child without exec. That would inherit the parent's loaded libraries and Qt state and measure the wrong thing, so I exec.

The child mirrors relaydesk's main as closely as the test scaffolding allows. It creates a QApplication with quit-on-last-window-closed off and installs the Qt translations. It builds TDataFolders on the given home, a ScriptedInteraction, scripted prompts carrying the login and memory credentials, and then a TGBDM session started with Start(false). If that doesn't reach LoggedIn, it fails. Next come QtSessionPrompts and a TAssembly, then receiving at start if CanReceive(), as the office default does. Last, it resizes and shows the main window and calls processEvents once. At that point I take ProcessCpuSeconds, which I assume reports process CPU since exec; that still needs a check.

Before printing, the child checks that the HeaderListView has a model with exactly n rows and that the interaction showed no messages. Otherwise a broken start could look fast. It then writes the CPU figure to stdout, flushes, and calls _exit. Tearing down Qt and the session is not part of start-up, and skipping destructors keeps the run short. Using _exit on the failure path as well keeps the exit status meaningful.

The parent connects a pipe to the child's stdout and reads up to 63 bytes. It then waits for the child and returns -1 for anything other than a clean exit 0 with output; an exec failure exits 127. The child's home and count strings are built after fork, which I'll probably want to hoist out, but it's harmless here. BM_StartFromExec reuses the same Office fixture so the home holds n circulars. It runs 5 fixed iterations under manual time set to the child's CPU, skips with an error on failure, and stores the median in its own map. Sizes are 0 and 100,000, matching the existing goals.

At the end, main prints each size's exec median and adds a goal that the 100,000 start stays within three times the empty one. I'll extend the header comment to explain the exec measurement. The new includes are Assembly, QtSessionPrompts, SplashForm, sys/wait.h and unistd.h. To test it, I'd confirm that the child run directly with a valid home exits 0 and prints a number, and that a mismatched count makes it exit 2, so the benchmark reports an error rather than a time.